Painting a long document gets slower after every edit. To find which lines reach into the band being painted, the painter indexes every line of the document. That index has to be rebuilt every time the draw items change, so each keystroke in a large document costs a walk over all of it, even when only one screen is painted. Painting should cost roughly what the visible lines cost. Lines that are spaced closer than their text, and paragraphs with negative spacing, must still paint completely and correctly.

Today `LinesReaching` keeps `FPaintLines`, keyed on the draw items' stamp. When the stamp changes, it walks every draw item. It records each line's first item, its lowest top and its greatest bottom including positive `SpaceBelow`. It then runs prefix maxima down and suffix minima up, so two binary searches can find the band. That is correct, but the rebuild is O(n) on every change to the draw items, and editing changes them constantly.

I want to drop the cache and search the draw items directly. `LineTop` uses `GetLineBounds` and takes the smallest top of the line's items, because a small item may sit higher than its neighbours. When lines follow each other down the page, line tops are monotone, so `FirstLineFrom` can binary search on draw item indices and snap to line bounds as it goes. Line tops do not say how far a line reaches down. Lines spaced closer than their text reach into the next line. So I track `MaxLineOverlap` on the formatted data and start the search at `Top - MaxLineOverlap`. The formatting code has to keep it up to date. It resets only when the whole document is formatted and otherwise only grows, so it stays conservative, never too small. When paragraphs have negative spacing, a line can start above the lines before it and monotonicity fails. The caller then passes `Stacked` false, and I fall back to checking every line. That is rare, and it is correct.

Tests should cover several cases. One is a tall item next to a small one. Another is lines with spacing tighter than their text height, where the line above must still be painted when only the lower one is in the band. Others are negative paragraph spacing, an empty band, and a band below the last line. After a partial reformat, the result should also match a brute-force scan.